A seek issued while a song is still loading is lost today. Playback then starts at zero, and position() reports 0 until the load finishes. A seek made before the load completes should become the song's starting point and be what position() reports meanwhile. Unloading should discard it.

Right now PlaybackEngine::setPosition always records requestedPosition_ and passes the seek to the QMediaPlayer, even when isLoaded_ is false. position() returns 0 whenever nothing is loaded. A seek made during loading therefore either reaches a player that has no usable source yet, so it is probably ignored or overwritten when the load lands, or it reports 0 to callers who just asked for something else. Callers that restore a saved position before the source is ready see this as a start from the beginning. I will hold the pending value in an optional startPosition_. setPosition stores it and returns while the engine is not loaded, and position() reports it, falling back to 0. In finishLoading, on success, I take the value with std::exchange so it cannot linger, then call setPosition, which now goes through the normal requestedPosition_ path. On failure the value stays put, and unload() resets it. The header comment should say this.

I chose this over trying to queue the seek inside QMediaPlayer because the engine already owns the loaded state and knows exactly when the source becomes usable. Tests should cover these cases. A seek before load makes playback start there. position() returns that value before the load. unload() clears it, so position() goes back to 0. A later successful load without a fresh seek starts at 0.